Tidy up the request tracker and what leans on it. Today the exchange of an unanswered request is built field by field in two places, lost on give-up and lost at session end. The invoke ID is read from frames by a private helper, with two different length checks. RunTally::total sums every tracker count by hand, so a new count can silently go unsummed. The tests also copy their feed helper and full-disk guard between files. Each of these should live in one place, with unchanged results, so future counts and fields cannot drift apart.

Right now RequestTracker::requestGivenUp and RequestTracker::loseAll each fill in an Exchange by hand: connection, sequence, sent and decided times, outcome, lost reason, the moved request frame, and an invoke ID. The two blocks are the same apart from outcome and reason. Both guard the invoke ID with e.request.size() >= frame::kHeaderSize. The unexpected-reply path in replyArrived guards it with frame::kInvokeIdOffset + frame::kInvokeIdSize instead. All three go through a file-local invokeIdOf that reads two bytes with no check of its own. So the rule for when a frame carries an invoke ID exists in two versions, and the caller has to remember it.

I'll drop the local helper and the frame_layout include, and use a shared invokeIdOf that returns std::optional<quint16>. The length rule then sits with the reader. The unexpected path sets hasInvokeId from has_value() and takes value_or(0). The lost paths take value_or(0) as well. One edge needs a look: the shared function probably checks against offset plus size rather than the full header. If so, a lost request shorter than kHeaderSize but long enough to hold the ID would now report its ID instead of 0. I need to confirm that is fine for real frames, which are probably never that short.

For the duplicate blocks I'll add a private const member, unanswered, taking the Waiting by rvalue plus outcome, reason and nowNs, and returning the Exchange. Making it a member rather than a free function lets it read m_connection, and taking Waiting&& lets the frame move out without a copy. requestGivenUp still sets arrivedBytes and expectedBytes on the result before erasing the iterator, and loseAll keeps its pop-then-decide loop. Moving from *it before erase is fine because erase only destroys the moved-from object.

The summing in RunTally::total lists sent, replies, lost, unanswered, late, unexpected, failed, untimed, and the lostBy and faults arrays. It belongs on Counts as operator+= next to the fields, so whoever adds a field sees where it must be summed. total then shrinks to a one-line loop. The assignment from counts() into sum, a ProbeFigures, probably works because ProbeFigures derives from Counts, which I'll confirm. I'm also removing Counts::decided(), since nothing should need it. I still have to check there are no callers before deleting it.

The test cleanups come along: the identical feed helper in two test files moves into a shared tally_script.h, and the FullDisk guard moves into harness/full_disk.h. Those files need the new includes, and the csignal and sys/resource.h includes go away where they were used only for FullDisk. The build files probably need the new headers listed, which still needs a look.

Tests should pin down that a lost request, whether given up or ended with the session, still carries its sequence, times, frame, reason and invoke ID. A too-short frame should give invokeId 0. An unexpected reply too short for an ID should have hasInvokeId false. For the counts, the existing total test should cover it, but I'd add a case with two trackers whose lostBy and faults differ, so every field of operator+= is checked against a by-hand sum.